Exact reduction to 256 colours only accepts plain 24-bit bitmaps. A 16-bit or 32-bit true-colour image is refused as "already indexed", which is simply wrong: it has no colour table. It cannot be reduced at all, even when it uses fewer than 257 colours. Such images should go through the same conversion as a 24-bit one, producing the same 8-bit result as the equivalent plain 24-bit image would.

"Already indexed" should mean eight bits or fewer. Bit counts that no true-colour layout uses, such as 48 or 64, should be reported as unsupported. Any refusal must leave the file untouched.

Today `ReduceExact` calls `CheckTrueColourSource` for only a geometry and a bit count. It then assumes the pixels are packed 24-bit rows starting at `bmp::kHeadersSize` with `g.stride` bytes each. `CollectColours` walks a raw pointer on that assumption. After growing the block by 1024 bytes, the rest of the function moves rows from `kHeadersSize` to `k8BitPixelData` and writes indices over them. Anything that is not that exact layout is turned away before the colours are counted. The diffusion path has the same limitation and its own remapping of the refusal, so I'm changing both together against a richer source description.

I'll have the check fill a `TrueColourSource` and read rows through a `SourceRows` view that yields 24-bit rows. That way `CollectColours` counts colours without touching the file. This matters because a 257th colour is a refusal, and the image must remain as it was. The view probably allocates, so constructing it and collecting colours sit inside a try block that maps `bad_alloc` to `NoMemory`. Once the colour list fits, I rewrite the image in place as plain 24-bit with `RewriteAsPlain24`. After that, the existing memmove and `WriteIndices` code works unchanged. Converting the whole image into a separate buffer up front would cost a second copy. Teaching `WriteIndices` every layout would spread format knowledge everywhere. Rewriting once keeps one output path.

The growth must come before the rewrite. A 16-bit image's 24-bit rows are wider than its own, so I request `max(size, PlainSize(source)) + 1024`. A failed resize still leaves the original bytes intact. The header comment changes to describe this.

Tests should pin the following:
- Bit counts 0, 1, 4 and 8 give `AlreadyIndexed`, and 48 and 64 give `UnsupportedLayout`, each with bytes unchanged.
- A pixel offset moved four bytes later, leaving the file four bytes short, now reads as `Truncated`.
- A 16-bit or 32-bit image is converted, matching the 24-bit result.